The OPC UA source cannot read history, so nothing tells a caller how many nodes the server accepts in one HistoryRead or how many values it returns per node. Reads can go out oversized or unbounded. History reading needs these server limits, read once per session.

Today ServerFacts caches the namespace array and the subscription limits. It has no notion of history limits. Paging a HistoryRead needs two facts: MaxNodesPerHistoryReadData, which sits under OperationLimits, and MaxReturnDataValues, which sits under HistoryServerCapabilities. Both live at well-known numeric nodes in namespace 0. So I add a history_limits() accessor next to subscription_limits(). It reads both nodes with one services_.read of the Value attribute on first use and stores the result in an optional. Each value goes through the existing limit_of, so a missing or unreadable limit becomes 0, meaning not stated.

The header needs the HistoryLimits type from pyqar/history_types.h. UaSession forwards to this accessor, and UaSource uses it. A test should pin three things. MaxReturnDataValues as advertised by the test server, via history_max_values, comes back correctly. A server that states neither limit yields zeros. The read happens only once per session.